Reading 24- and 32-bit uncompressed BMP files converts every pixel from blue-green-red byte order to red-green-blue one pixel at a time, which is slow on large images. The conversion should use the processor's vector shuffles where they are available and give exactly the same pixels as the plain loop. Because a vector path splits each row into full steps and a leftover tail, it needs tests across every row width near those step boundaries. Rows stored bottom-up and top-down must both be covered, with the vector units enabled and disabled, so that no width or orientation can silently corrupt pixels.

Today the BMP reader turns each true-colour row into RGB with a scalar loop. For 24-bit data that means reading three bytes and writing them back in reverse order; for 32-bit data it does the same and skips the fourth byte. This is correct but it touches one pixel per iteration. On x86-64 with GCC-style compilers, one SSSE3 byte shuffle can reorder several pixels per 16-byte load. I plan to keep the plain loop as the reference and as the tail handler, and to add a shuffle path in a function carrying a per-function target attribute. That way the build does not need SSSE3 turned on globally.

The 24-bit case is the awkward one. Sixteen bytes hold five whole pixels plus the first byte of a sixth. The shuffle mask reverses the five triples and passes the sixteenth byte through unchanged, and that byte is written correctly again by the next store or by the plain loop. The loop only runs while x + 6 <= w. This keeps the 16-byte load and store inside the row: the source row has its own padding, but the destination row has none. The 32-bit case drops the alpha byte, so four pixels go in and twelve bytes come out. Either way, the leftover pixels at the end of a row go through the plain loop. The vector choice should also respect the project's existing vector-unit limit in PvVectorUnits.h, so that the plain path stays reachable.

The edge cases follow from this. Widths below one vector step must go entirely through the plain loop. Widths just above a step, or one pixel short of one, put the tail logic and the overlapping-byte trick under stress. Row padding must never appear in the output, because stride rounds up to four bytes and the padding bytes differ from the pixel bytes. The alpha byte in 32-bit rows must be dropped. Top-down files, which have a negative height, and bottom-up files reach the same conversion with rows in opposite order, so both are worth checking.

The test should build its BMP files by hand rather than depend on fixtures, so that any width can be produced. Each file gets a 54-byte header, and the test covers 24 and 32 bits, both orientations, every width from 1 to 24, and then steps of 5 up to 40. The height is 3 so that row order matters, except for width 1. Each channel's value depends on x, y and the channel index, so a swapped channel, a shifted pixel or a flipped row gives a different byte. I use distinct filler bytes for padding and for alpha so that a leak of either shows up at once.

Each file is read twice: once with the vector limit at Widest and once at None. The previous limit is restored after each read so that other tests are not affected. The checks cover width, height and every byte against the rule, and the failure message includes the pixel coordinates so that a failing width points straight at the faulty path.